Tables must survive a killed process and read-only files without damage or confusing errors. Today a kill during create, append or memo compaction can leave a table file without its memo or index, bytes beyond the counted records, or a table and memo file that no longer match. A stale index file is also never noticed. A table the user can only read still gets written, or fails with a vague error. Open should finish or undo whatever a kill left behind, and trust a stored index only when it provably matches the records. Flushing should stay cheap.

Right now `create` writes the table file first and only then the memo and index files. A kill in between leaves a table that exists but is incomplete. `load` reads up to the file size and never looks at bytes past the stored count. `memoCompress` replaces memo and table one after the other, relying on the order alone. `loadTags` always calls `rebuildTags`, and it marks the index dirty only when the file is missing. So an index file left stale by a kill, or by another writer, stays on disk unnoticed whenever tags are declared. `flush` also writes the whole index every time a key changed. Nothing anywhere records whether the file can be written, so `pack`, `reindex` and the index write at open all try to write regardless.

The fix is to pick one commit point per operation and make open repair everything short of it. For create, the old table is removed and the folder synced first. Then the empty memo file and an empty index carrying the declared tags are written. The table file comes last, so a table file that exists is complete. For append, the stored count is the commit point: bytes beyond it are cut at open and the end marker is put back. A file that ends exactly in one 0x1A after the counted records is left untouched.

For memo compaction, ordering two renames cannot give both-or-neither. So the replacement goes under an intent record beside the table, and open finishes any replacement a kill interrupted, then removes leftover temporaries of the table, memo and index. If the replacement fails after the intent exists, I try to finish it at once. If that fails too, I mark the table closed rather than keep memory that no longer matches the disk.

To detect a stale index I store a stamp in the index file: record count, file size and modification time in nanoseconds. Tags are adopted from the file only when count, size, tag names, expressions, uniqueness and key lengths all agree. Even then each tag is checked against prefixes computed in one pass over the records, and any tag that fails is rebuilt. A table restored from a backup keeps count and size but not its time. So when the times differ, every stored key is compared whole with its record's key. That is slower than trusting the stamp alone, but it is the case the stamp cannot catch.

This lets `flush` skip the index. It writes records and header and syncs, and the index is written at close or whenever a caller asks for a checkpoint with `flush(true)`. When only the stamp is out of date, I restamp instead of rewriting. `writeIndex` now writes pending records first, so the stamp describes the table as it stays. Read-only comes from the opened file and its memo. It keeps open from writing the index, and `pack`, `memoCompress` and `reindex` refuse with a clear error. There is one more edge: a table that holds fewer records than its header counts keeps its header untouched until a real change, because the count is the evidence of the cut.

Elsewhere this needs `DiskFile` to report read-only state, truncate, give the modification time and do the intent-based replacement. `CdxWriter` must take a stamp and restamp, the tag reader must expose stamp and keys, and `TagIndex` needs an adopt path. Tests should kill at each step of create, append and compaction, probably through the step hook, and check what open recovers. They should also cover a stale index, a restored backup with altered keys, a missing memo on an empty table, and refused writes on read-only files.